Our parsers spell their fallible return types as tl::expected<T, Error> directly, and each header includes tl/expected.hpp itself. That ties every module's public interface to one third-party library. We want one project-level name for "a value or an error" that all modules use, so the underlying implementation can later be swapped or adjusted in one place. This should not change any behaviour.

Right now the p41 header includes tl/expected.hpp and declares u32_at, unpack_patterns and ModP41::parse as returning tl::expected<…, Error>. The same pattern repeats in the mod_audio Player, Snd, the graphics Archive, Dungeon and the HMP track reader. Every signature names the vendor type, so changing the backing type would mean touching every module. I want an alias in codec, Result<T, E>, in codec/result.hpp. Headers include that instead of tl/expected.hpp, and every declaration and definition is spelled codec::Result. A wrapper class would be more work and would break the .map_error chains on ByteCursor results, so I'm not writing one. A plain alias keeps the type identical. Existing returns of tl::unexpected(...) still convert, and callers that use operator!, .error() or map_error compile unchanged. For that reason I leave the tl::unexpected returns alone for now.

The declaration and definition of each function have to change together. Since the alias names the same type, a mismatch would still compile, but consistency is the point of the work. Result<void, Error> has to work for check_sample_addresses and unpack_channel, and a template alias handles it directly. No behaviour changes, so the existing parser tests are the check. A static_assert that codec::Result<int, Error> is the same type as tl::expected<int, Error> would pin the alias down. Other modules still spelling tl::expected need a look.